The program tests read a run's log file with the same loop in three places: the base fixture's run helper, the log-file fixture's own child launcher (both its while-waiting callback and its result), and the signal-ending share test. Each loop walks a logs folder and keeps the last file's text. Fold this into one shared reader so the tests agree on how a log is found, and an empty or missing folder still gives empty text.

Today each copy opens a directory_iterator on the logs folder with an error_code, walks it until an error or the end, and sets the log string to test::read_text of each entry, so the last entry wins. A folder that does not exist yet leaves the string empty. This matters in the while-waiting callback and in the share test's log_text poller, which run before the program has made its log. Each run gets a fresh LOCALAPPDATA, so the folder should hold at most one file, and "last one wins" means "the one".

I put a free inline function, log_in(logs), next to contains in the shared test header. I keep the error_code form rather than a throwing iterator, because callers poll during startup. ProgramTest::run then builds ChildRun directly with log_in(data / "glintway" / "logs"). ProgramLogFile's launcher passes log_in(logs) to watch and to its result. The share test's log_text lambda simply forwards to it. Nothing about what the tests assert should change. The existing tests are what checks this, including the cases that poll before the log exists and expect empty text rather than a throw.